The caption key table in the OSD settings preview, like several other array literals and long calls across the sources, is hand-aligned in a way the project's formatter does not produce. I want this code reformatted to the formatter's style so later edits don't come with unrelated whitespace churn.

In osdPreviewPicture the static keys array of menuTray caption strings is wrapped with the opening brace on the declaration line and columns padded by hand, so the entries don't line up the way the configured formatter wants. Other places have the same drift: trailing comments with extra spaces, a long QStringLiteral arg chain, a one-line rowAt body split over several lines. The behaviour is fine. Only the layout differs from what the formatter produces, which makes diffs noisy whenever someone runs it.

I'll apply the formatter's layout rather than re-align by hand. For this array that means breaking after the opening brace and packing three entries per line with column padding. The strings, their order and the count stay exactly the same, so the preview text drawn afterwards is unchanged. The other affected files get the same treatment. Nothing needs a behavioural test. A build plus a check that a formatter run leaves these files untouched is enough.